When `read` gets data from the radio but then cannot save it to `--out` (say, the disk fills during the transfer), the command already prints the success line, reports the save error, and loses the read. The same happens for the calibration read. After a successful read, the success line should appear only once the data is safely kept. If `--out` fails, the command should fail and say where the read was kept instead. Separately, users need `--password-file` as well as `--password`, and a refused password should be asked for once rather than simply failing.

Today `ReadRadio` opens its `TraceFile` before anything is validated and checks only `WhyNotWritable(out)` up front. It then calls `RunTransfer` with port, policy and trace. Inside `RunTransfer`, `ShowOutcome` prints the outcome on stdout as soon as the runner finishes. `BackUp` returns nothing. If `SaveChannelFile` then fails, the command just calls `Fail(saved)`. So a script reading stdout sees the success words followed by an error. The data read from the radio survives only if a backup happened to be taken. The up-front writability check can't prevent this, because the disk can fill while the transfer runs.

I'll let the caller decide when the success line appears. `RunTransfer`'s growing parameter list becomes a `TransferRun` value with a `SuccessLine` setting. Read commands pass `SuccessLine::Later` and call the now-public `ShowOutcome` themselves once the save succeeds. Writes and `Verify` keep the default `AtOnce`. `BackUp` will return the record path it kept, or an empty string when backups are off.

A new `KeptAside` in this file reports the save failure first. If there is a backup path, it points there. Otherwise it calls `KeepReadAside` to put the read in a private temporary folder, and names the record it kept there with `ReadKeptAt`. If even that fails, it reports `ReadNotKept` with the underlying reason. Reusing the backup avoids a second copy when one already exists. The calibration read gets its own version that saves the adjustment record into a new private temporary folder under the `--out` file name.

One edge case needs a look. `BackUp` returns `kept.recordPath` even when the backup failed. I have to confirm that path is empty on failure. Otherwise `KeptAside` would point at a record that was never written.

On the password side, read and write both accept `--password-file`, and the usage strings show it as an alternative to `--password`. `PasswordQuestionFor(cli)` supplies the question that `RunTransfer` asks once when the radio refuses the password. Per the comment on `RunTransfer`, the transfer then runs again from a fresh handshake, so the radio isn't kept waiting. `Verify` passes no question, since the password was accepted moments earlier. The file check changes from `WhyNotWritable` to `WhyFilesRefused(cli)`, and for write it also covers the record file. That helper probably checks every file the command names, including `--out`, `--trace` and the password file, and I'll check exactly what it covers. `TraceFile` moves after that check, so a refused command probably no longer opens the trace file first.

Other callers must follow. Every `RunTransfer` call site moves to the `TransferRun` form, including `WriteSeries` and the calibration commands. `ShowOutcome` leaves the anonymous scope in the transfer runner. The `ReadKeptAt` and `ReadNotKept` messages need English text.

Tests should cover several cases:
- A read whose `--out` save fails, with backups on: exit code is the failure code, no success line on stdout, and stderr names the backup path.
- The same with `--no-backup`: stderr names a file inside a private temporary folder that holds the read settings.
- A failure to create that folder: the `ReadNotKept` wording appears.
- A successful read: the success line is printed exactly once, after the save.
- A refused password: the question is asked once and the transfer reruns with the answer.
- A refused file check: the trace file is not touched.